When I redraw one detail of a building, any later detail whose text quoted that detail keeps the old wording, so the building describes itself inconsistently. Rerolling a building or redrawing its details also often lands on the very same table row that a neighbouring building on the street already has, so the street reads repetitive. A redraw should refresh every detail that names the redrawn one, so it quotes the new text. New draws for a building's details should steer away from rows the other buildings already hold whenever another outcome is possible.

Today `DrawDetailText` seeds a detail stream from the street number, building number and label, and hands the line's header to an `Expansion`. The top-level draw goes through `m_tables.draw`, and nested tables inside the text are expanded the same way. Nothing records which row of the detail's own table was picked. `RedrawDetail` finds the detail and its line, redraws that one detail against the details before it, and leaves everything after it alone. So a later detail built from a table that can insert this label's text still carries the old text. Its `limitReached` is also just the cut flag of that single draw.

For the repetition, the draw needs to know which row it lands on, and it needs a way to refuse rows. I'll give `Expansion` an optional `passOver` predicate and an `m_row`. Only at depth 1, the detail's own table, it calls `drawRow`, which rerolls while the predicate names the row, and it keeps the row it reports. Deeper tables keep rolling once through `draw`. Duplicate nested fragments matter much less than the headline row, and rerolling them would change far more text. `DetailText` gains the row. `DrawDetailText` takes a `DrawnRows` pointer. When that holds rows for the label and header, it builds the predicate from `passOver`, giving it `tables.reachableRows(line.header)`. This is probably so that the other buildings holding every row the dice can reach doesn't turn into rerolls that can't succeed, and `kMostRowRolls` bounds it anyway. After the draw it adds the row, if there is one. A failed lookup gives no row, so nothing is noted.

For the stale quotes, I could string-replace the old text inside later details. But the old text might appear there by coincidence, and it wouldn't respect the table's own wording. I could also redraw every later detail, but that throws away details the user didn't ask to change. Instead I'll redraw exactly the later details that name this one. `NamesDetail` requires three things: the later text contains the old text; that text isn't empty, since an empty string is found everywhere; and `tableNamesLabel` says the later line's table can put this label's text in it. The check uses the original `details`, because the namers quoted the old text. Each redraw gets `std::span(drawn.details).first(index)` as its earlier details, so a namer sees the fresh text. The shared line lookup becomes `LineOf`. A redrawn index whose line is missing is skipped. `limitReached` now ORs across every redraw.

`DrawDetails` and `RedrawDetail` both take the `DrawnRows` pointer and pass it down. A null pointer means a single roll, so other callers keep their old draws. The street code must build the held rows from the other buildings. That is what `RowsHeld` and `shownBuildings` are for, and `shownBuildings` gives an empty street when the count can't be read.

The section-draw layer has to supply `drawRow`, `reachableRows` and `tableNamesLabel` on `DetailTables`, built on `DrawRowFromSection`, `RowOfRoll` and `ReachableRows`. I still need to check that `DrawFromSection` without a predicate behaves exactly as before.

Tests should pin down several cases. Redrawing a detail that a later detail quotes updates the quote, and unrelated later details stay the same. A detail that contains the old text by chance, but whose table can't name the label, is not redrawn. With another building holding a row, the new draw avoids it whenever other rows are reachable. When every reachable row is held, the draw still yields text. With no `DrawnRows`, results match the single-roll draws. Finally, a cut in a redrawn namer sets `limitReached`.